When a PDF print cannot start because its target folder cannot be created, the error message names the folder by its host path, even when the folder lies inside the emulated drive prefix. Users know their files as C:\..., not by where the prefix sits on the host. The message should name a folder under the prefix by its drive path. A folder outside the prefix should keep its host path, since that is its only name.

Today BeginDoc on the PDF file printer throws a PlatformError when the folder for the PDF path cannot be made, for example when a plain file sits where the folder should be. The message probably carries the raw host path, which exposes the prefix location and does not match how the settings and the index name files. The same rule is being applied to other file errors in the project: upload login refusals, reference point writes, copy and delete messages, and the general file routines. The printer's folder error should follow it. I will probably route the folder name through the same host-to-drive translation the file routines use, such as WindowsPathOf, rather than write a separate conversion for the printer. That keeps a single definition of what counts as under the prefix.

The edge case is a folder outside the prefix. It has no drive name, so it must be reported by its host path exactly as it is now. I will pin both cases in one table-driven test using a TempPrefix. In the first case a blocking file sits at c/blocked inside the prefix, and the message must contain C:\blocked. In the second the blocker sits in the fixture's temporary dir, and the message must contain that host path plus /blocked. In both cases BeginDoc must throw and Printing must stay false afterwards. The test file needs the temp_prefix support header included.